When a device operation fails to start because another one already has the device, tearing down the failed attempt closes the shared serial line. That cuts off the operation that is actually running. Cleanup of an attempt that never got the line must leave the line alone.

Right now `Port::~Port()` calls `ClosePort()` unconditionally, and `ClosePort()` just calls `transport_.close()`. Several `Port` objects can sit on the same `Transport`, so destroying one that never opened still shuts the transport for whoever owns it. `DeviceSession`'s destructor has the same flaw because it always calls `port_.ClosePort()`. Checking `transport_.isOpen()` in the destructor would not help. The transport reports open when another port opened it, which is exactly the case to avoid. The port has to remember whether it opened the line itself. So I'll give it an `opened_` flag. `OpenPort()` sets it only after a successful open, and `ClosePort()` clears it. The destructor then closes only when the flag is set. In `DeviceSession`, I'll close only when `claimed()`.

A failed open leaves `opened_` false. `ClosePort()` first runs at the start of `OpenPort()`, so it resets any earlier state. An explicit `ClosePort()` still closes unconditionally, which keeps deliberate closes working. The header comment on `~Port()` needs updating. Tests should check two things: destroying a never-opened `Port` leaves a shared transport open, and destroying an opened one closes it. An unclaimed `DeviceSession` should also leave the other operation's port open.